On Windows, a folder named with a reserved device name, a trailing dot or space, or a forbidden character cannot be opened by its name. The traversal should skip such subfolders and log why, not fail later on them. A root folder whose last name ends in a dot or space should be refused at once with a clear error.

Today the entry callback in walk pushes every folder entry into `folders` without looking at its name. A folder such as "NUL", "AUX.txt" or one ending in a dot or space can come back from the listing, but Windows cannot open it by that name, so whatever later opens it fails. I am adding a check before the switch: for a folder, I ask nameWindowsCannotOpen for a reason. If it gives one, I log the reason and the path and return Step::Next, so the folder is neither collected nor entered. On other systems the check returns empty, so nothing changes there.

For the root in collectFolders, I take the last name after dropping trailing separators, so that "C:\\rec\\" gives "rec" and a bare "/" keeps its length of one. I refuse the root only when that name ends in a space or dot and the check agrees, and the error says which. A root with a reserved device name is left alone here on purpose. Tests should pin down both messages and the skipped subfolder.